Copies and outside edits are kept apart from the note more often than they need to be. When another machine built its version on an older shared copy, the merge fails and a conflict copy is made even though the two edits do not overlap. A version a sync engine leaves beside the note is only merged when it adds lines. When a copy is kept, the user gets a passing notice and nothing that leads them to the file. A non-UTF-8 copy needs a clear message.

A failed save should be retried when the app quits. The reason for a save failure should be available. Users also want a way to reset the font size and to preview a print.

Today `onChangedOutside` runs a three-way merge against `common`, the last version both sides are known to share. If that fails, it writes a conflict copy and tells the user through `noticed`. `onCopyFound` handles a version a sync engine left beside the note in one way only: through `TextMerge::withAddedLines`. If the copy changed or dropped a line, that path refuses it and the copy stays, with a notice that looks like every other notice. The store can now tell me an older base through `commonVersion`, which goes to the note file's `baseOf`. I want to use that base in both places.

For outside changes, `common` is sometimes too new. The other machine may have built its edit on an earlier version, so its diff against `common` looks as if it touched our lines. When the first merge fails, I ask for the earlier base and merge again, but only if that base differs from `common`. This is a guess, and a wrong base can quietly drop text that exists nowhere else. So I accept the result only when every line of the window's `text_` still appears in it. If any line is missing, it falls through to the conflict copy as before. I prefer this line check to trusting `baseOf` blindly because the window's words have no other copy.

For sync copies, I try a three-way merge against the common version first, then apply two guards. A lost sync version is not a decision to delete lines, so the merge must pass `TextMerge::keepsEveryLine(text_, merged)`. If it does not, or if there is no base, I fall back to `withAddedLines`. After taking the merge in, the copy may be removed only if the note now holds every line of the copy. The exception is lines of the base, because the note's side may have changed or removed those, and that is why the base is passed only when the three-way path won. A small helper builds a set of line views from the note and the base and checks every line of the copy against it. When the copy adds nothing, I skip `takeInOutsideText` but still let `setStringTakingCopy` remove the copy. I assume the store does not rewrite identical bytes, but that still needs a look. A copy that is not exact UTF-8 is never merged.

Every case where words stay in a file beside the note should lead the user to that file. So I add a `copyKept(message, path)` signal, distinct from `noticed`, and use it for the conflict copy and for all three kept-copy cases in `onCopyFound`. `onCopyFound` gains an `exact` parameter, so the header and whatever emits it must change together. The UI side that shows `copyKept` also needs updating.

A save that failed earlier should not be lost at quit. `flushAutosave` now writes in its first round when `saveFailing_` is set, even with no timer running. Only round zero forces this, so a write that keeps failing does not loop. `onWriteFailed` records the reason on every failure, and `saveFailure()` exposes it. I also add `resetFontSize`, which goes back to `minFontSize_` and stores it, and `previewNote`, which goes to `dialogs_.printPreview` only for a non-empty note, like `printNote`.

Tests should cover the following:
- An outside edit based on an older version merges cleanly instead of making a copy.
- An earlier-base merge that would drop a window line still produces a conflict copy.
- A sync copy that edits a line the note kept is merged and removed.
- A copy whose merge would delete note lines falls back to adding lines.
- A copy holding a line the note lacks is kept and reported through `copyKept`.
- A non-UTF-8 copy is left untouched.
- `flushAutosave` retries after a failed write.